The events report has two problems. A client can ask for the event log of type 255 by its profile code, but that code is not recognised. If it is the only code given, the report falls back to all of types 0 through 10 and leaves out the 255 entries that were asked for. Also, the "value" field of an event can come out wrong when the stored old value is fractional, negative, NaN or too big. It should be a sensible unsigned 32-bit number.

In api_report_events the profile string is split on commas, and each part is compared only with event_log_code(t) for t from 0 to 10. event_log_code already gives a separate code for other types, such as 255, through its second branch. No part can ever map to 255, though. A request for just that log leaves types empty and falls into the 0 to 10 default, which is the opposite of what the client wanted. I will add a check of each part against event_log_code(255) inside the same loop, which now needs braces. A test should send only the 255 code and expect types to hold just 255. It should also send a mix, for example one 0 to 10 code with the 255 code, and expect both.

In event_map the value is built from value_old through QVariant::toUInt. How that behaves on a stored double that is negative, NaN or above the 32-bit range is probably not what we want, and a fractional string may not convert at all. I will add a small helper, unsigned_part. It reads the variant as a double, returns 0 for anything not greater than zero (NaN included, since the comparison fails), caps at 4294967295 and truncates otherwise. Tests should cover -1, NaN, 1e12, 12.7 and a plain in-range integer.